Order status and modification notices currently go through the delayed retry queue even when the window could take them at once, so clients see them late. Status-panel refresh requests also pile up, one per change, during bursts of order activity. Notices should reach the window immediately, falling back to retry only when the window refuses them. A burst of refresh requests should cost a single refresh.

Today the Orders module posts kMsgOrderStatus and kMsgOrderModified through context_.PostDelayed with kRetryUntilPosted. That means every notice waits for the delayed queue to run, even when the window's queue would have accepted it. kMsgRefreshStatus is also posted with PostDelayed and without the unique flag. So NewOrder, WorkRequestQueue and TransmitOrder each queue their own refresh, and a burst of orders becomes many redundant refreshes. I'll add two helpers on ModuleContext. One is a refresh request that posts to the event queue with unique set, so a request made while an earlier one is still waiting is dropped. The other is a notice post that tries Post first and falls back to PostDelayed with kRetryForever only on error. Posting a notice at once is fine because the handler reads current state rather than trusting the posted value. Every call site in Orders switches over, and kRetryNoneAlt is kept for TransmitOrder.

The test should pin down three things. Five refresh requests collapse to one kMsgRefreshStatus. A notice appears in the window's accepted messages before the delayed queue runs. When the window fails with kErrorNotEnoughQuota, the notice still arrives later with its wparam intact.